When a style file (or the New.spe template) has a bad value, the error only gives the file and line, such as "Weekly.spe:7: expected a number". Someone who has hand-edited the file has to count lines to work out which setting is wrong. The same goes for a file that is cut short, whose message talks about what is expected next rather than which setting. Every failure while reading a style should also name the field, using the label the configuration form shows, so the user can find it on the form. The exit status and the file:line prefix stay as they are.

Today read_style reads the style values in a fixed order. Letters come through read_letter. The chapter numbers come through in.read_int, and the other numbers through read_number. Any of these can throw a FileError carrying the file, line and a bare message like "expected a number". The two explicit eof checks, before NAME4 and before TYP, call in.fail with text such as "the style file ends early: expected the output name". Nothing in those messages says which setting was wrong. Several values seem to share a line, since ECHAP and EVER are read back to back with different readers, so the line number alone does not identify the field.

I want every failure to say which field it is, in the form's own words: "Begin Chapter", "Lines/Pg", "Number of Quizzes in this Run", "Set Specialty Quest nos (y/n)" and so on. The resulting message should look like "Weekly.spe:12: Number of Quizzes in this Run: expected a number". The file and line stay first, so anything that greps for "FILE:LINE:" still works.

One option is a label parameter on read_letter and read_number. But BCHAP and ECHAP go through TextReader::read_int, and I'd rather not thread form labels into the generic reader. Instead I'll add a small field helper that runs a read callable and catches FileError. It rethrows a new FileError with the same file and line and the message prefixed by the label. Three lambdas (letter, number, first) keep each assignment in read_style to one readable line. The two eof checks just get their label put in front directly. This needs platform/errors.hpp for FileError.

There is one guard. If the caught error's file() differs from in.name(), I rethrow it untouched. Only errors about this style file should get a style-field label, and anything else that happens to surface during the read keeps its own message. Since each number or letter is read where it is assigned, the label always matches the value that failed. A trailing "end" on the ECHAP/EVER line therefore shows up as "End Ver", which is the value actually being read. A file cut short before a letter field probably fails inside read_letter with its own "ends early" text, so that too gets the field's label. I should check that read_letter and read_number really report end of file that way.

Nothing about exit codes changes. The failure still ends with status 2 because it is still a FileError. The template New.spe is presumably read through the same function, so it gets labels too. I should check that no caller depends on the old message strings, such as the output-name validation that reports "'../out' is not a plain file name". That check is separate and keeps its text.

The bad-input tests should pin exact strings at specific lines. A non-number at line 12 of Weekly.spe should give "Weekly.spe:12: Number of Quizzes in this Run: expected a number". A damaged template line 5 should give "New.spe:5: Lines/Pg: expected a number". "28 end" on line 3 should give "Weekly.spe:3: End Ver: expected a number". A style truncated to 27 lines should give "Set Specialty Quest nos (y/n): the style file ends early". Each case should also still end with status 2.